Random-game batch exploration runs its trials strictly one after another on each worker. For small 2 x 2 OGDA games, each trial is cheap, so per-trial overhead dominates and workers stay underused. Trials that can be stepped side by side should run in small groups. Every trial must still get its own perturbation, drawn in trial order, and produce exactly the norm and metric it would produce alone. A metric that can fail must still fail before any later trial runs.

Today an Exploration holds one Optimizer, one GameState and one gaps vector. execute_clean_run perturbs the base, resets state, runs and reduces a single trial. So a worker's piece of the batch is a loop of single trials. For tiny 2 x 2 OGDA games, that loop probably costs more than the stepping does. The run layer gains run_recording_gaps_together, which steps several GapRuns bit-for-bit like running them sequentially. The batch side needs to feed it.

I plan to split the per-trial state into a TrialSlot (optimizer, game state, gap history). Exploration will keep a vector of slots: kRunsTogether of them when trials can be grouped, one otherwise. The shared StepWorkspace stays single. The perturb-and-reset logic moves into a private prepare_trial that returns the norm. I will add execute_clean_runs taking a span of results, at most one per slot. It prepares each slot in order, so RNG draws follow trial order, then runs them together and reduces each. The old execute_clean_run uses the first slot. The batch driver probably needs to chunk its range into groups, which still needs a look.

One edge case matters. If the metric method can fail, as with MaxLast{-1.0}, running later trials alongside a failing one would advance the RNG and do work the sequential path never does. Such plans get one slot. The tests should pin down four things: the slot count, that a full group and a group of kRunsTogether - 1 match trials replayed one by one from the same seed, and that a failing metric gives one slot.